The fuzz target for the dictionary reader is slow. For every input it writes the bytes to a real file, reads that file through the file reader, and then loads it again through the hand-off's loader. The file I/O costs more than everything else an input does, so the fuzzer gets through few inputs. We want most inputs checked against the plain byte model without touching the disk, while the file path and the loader are still exercised on a stable, reproducible share of inputs. The checks on rules, line numbers and the long-line stop must stay as strict as they are now.

Today LLVMFuzzerTestOneInput calls WriteFile on every input. It then reads the file with ForEachDictionaryRule and requires that the file opened. It runs RequireWellFormed on the rules and compares them with Model(bytes), checking rules, stopped_at_long_line, long_line_number and lines_read one at a time. Last, it loads the file through LoadRuleList and checks that the built-in rows come first and the model's rules follow. All of that happens for every input. The disk write and the two reads are the costly part, and they are exactly the part the model has nothing to say about.

The file reader drives ScanDictionaryLines with a byte source and hands each line to SplitDictionaryLine. A byte in the input can only reach those two. The file reader adds the opening on top, and the loader adds the built-in rows in front. So I can build the same result in memory. I feed ScanDictionaryLines a lambda that returns the next unsigned byte, or EOF past the end, and split each line the same way. That ReadBytes result is what most inputs get compared with the model. The header comment needs rewriting to say this, and to say that one input in FileRoundsOneIn still goes through the file.

I considered keeping the file for every input and only dropping the loader pass. But the write is the dominant cost, so that would gain little. Picking inputs at random is also wrong, because a failure must reproduce when the same input runs again. The shared helper header gets OneIn: an FNV-1a hash of the bytes taken modulo n, so the choice depends only on the input. I set FileRoundsOneIn to 64. The sibling fuzz target uses the same helper for its own costly substitution checks, so the pattern stays consistent.

The comparison with the model now happens in two places, the scanner and the file reader, so I pull it into RequireSameAsModel. It takes a name for the reader and prints the rule count, lines read and long-line number of both sides before failing. One message covering the rules and all three end fields is a little coarser than four separate Require calls. The printed numbers make up for that when diagnosing. ReadThroughTheFile keeps everything the old body did for the file: the write, the open check, the model comparison, and the loader checks for built-in rows followed by the same patterns and replacements.

Edge cases. Empty input hashes to 2166136261, and whether that lands on zero modulo 64 is simply whatever it is. That is fine, because the choice is deterministic. EOF is returned once the byte source is exhausted, and it keeps returning EOF, which matters if the scanner probes more than once at the end. Bytes at 0x80 and above must be cast to unsigned char so they never collide with EOF. RequireWellFormed now runs on the in-memory read. The file read is compared against the same model, so well-formedness carries over to it.

What the test must pin down: for every input, the scanner path equals the model in rules, line numbers and all three end fields. For the hashed share of inputs, the file reader equals the same model and the loader appends exactly BuiltinRuleCount plus the model's rules, in order. I should also check that the seed corpus contains some inputs that take the file path, so that path is not silently never run.